When the preview is up, or the output window is set to stay on top, the program's own dialogs can end up underneath them. This covers the about box, the slideshow editor, the shortcuts list, the image capture dialog, the monitor details and the scroll-text dialog. The periodic "keep on top" pass raises the preview and output again even while one of these dialogs is open, so the user loses the dialog they just opened. Dialogs should always appear, and stay, above the stay-on-top windows. Every window should also share one consistent look.

Today `App::showView` shows each dialog on its own terms. Some use `exec()`, some use their own `bringUp()`, and the capture and monitor-details windows use show, raise and activate. None of them is tied to another window, so each is a free top-level that the window manager stacks independently. `App::keepOnTop` then raises the preview, and the output window when its stay-on-top action is checked. It backs off only when a menu is open, when the window picker or the shortcuts dialog is shown, or when the area overlay is up. For the slideshow editor, the capture dialog, the monitor details, the scroll-text dialog and the about box, the next pass of `keepOnTop` puts the preview or output right over them.

I could extend the `isShown` checks in `keepOnTop` with every dialog. That list would have to track each new dialog, though, and it would still leave the dialogs unowned: they would taskbar and stack on their own and could still open behind an on-top window. Giving every dialog a stay-on-top hint would just make them fight the preview and output for the top. The cleaner model is ownership. A dialog opened from one of the program's windows belongs to that window, so the window manager keeps it above its owner. The settings dialog is the program's main window and stands on its own. It marks itself as that main window in its constructor, so a dialog can be attached to it when nothing else is the obvious owner. I will keep this in a small shared stacking helper. It is installed once on the `QApplication` in `App::start`, before the controller and windows are built. It offers a way to attach a widget to the current dialog owner and a way to ask whether any dialog is open.

In `showView` I add a first switch that, only when showing, attaches the six dialogs to `stacking::dialogOwner()`. The existing switch then shows them exactly as before. The window picker stays out of this list; `keepOnTop` already leaves it alone. So do the output, preview, toolbar and area overlay, which are the on-top surfaces themselves. `keepOnTop` gains one more early return when `stacking::dialogOpen()`, after the area-overlay check, so nothing is raised over an open dialog.

A few edge cases need care. `App::start` may run under a plain `QCoreApplication` or `QGuiApplication` in tests. I guard the install with a `qobject_cast<QApplication*>` so it simply does nothing there. Attaching is done on every show, including when the dialog is already visible (for example the about box, where `exec` is then skipped). If giving a widget an owner amounts to reparenting, Qt hides a visible window, so the helper probably has to skip a widget that already has the same owner. That still needs a look. I also need to check what `dialogOwner` returns when no program window is active, presumably the marked main window, and that `belongTo` tolerates a null owner.

The same startup spot installs one shared look for every window. The settings dialog's panel colour then comes from the shared `look::kPanel` rather than its own literal, so the dialogs and the main window match. While editing the file I also bring it to the project's formatting: indented case labels, the shortcuts include in alphabetical order, and wrapped long calls. None of that changes behaviour.

A test should pin down three things. With the preview visible and a dialog such as the capture dialog open, `keepOnTop` does not raise the preview or output. A dialog shown through `showView` ends up owned by the dialog owner, and the settings dialog stays unowned. Repeating a show on an already visible dialog keeps it visible. Starting without a `QApplication` must still succeed.